Drawing text through the system's device context onto a DirectDraw-backed image does not work. The app-level begin-text call always reports failure and hands back no context, so text cannot reach surface images at all, including the 3D screen target. It should work for any surface-backed image.

Right now KivoAppBase::BeginSurfaceText ignores the image. It clears *dc when a pointer is given and returns false. EndSurfaceText does nothing. The image classes probably already know how to lock their surface and hand out a context, so the app layer only needs to pass the call along. I'll dynamic_cast the Image to DDImage and forward to its BeginSurfaceText and EndSurfaceText. A memory image or other non-surface image still gets false and a null dc. A null dc pointer now returns false before anything else, and *dc is cleared before forwarding so a failed attempt never leaves a stale handle. EndSurfaceText forwards only when the cast succeeds.

I won't put surface logic here. The DDImage side owns the details, such as ending an open 3D scene before the text so earlier drawing lands first. Tests should check that text on the 3D target ends the scene, and that a non-DDImage or a null dc pointer returns false.